In the msgpack encoder, the path that writes a simple value or falls back to an object's default repr takes a function call for each object that has no simple form before it reaches the default repr. Objects shown by their default repr are common, so they should be written straight into reserved room with no call on the way. Output must stay byte-for-byte the same, including long strings and exception reprs.

Today `write_simple_or_default_repr` first calls `write_simple`. Only after that fails does it reserve `kDefaultReprMax` bytes and run `put_default_repr`. If that also fails it falls back to `write_exception_repr`. So every default-repr object pays for a `write_simple` call, which probably checks room and may grow the buffer. My plan is to reserve the room once. Then I try `put_simple` into the pointer span, bounded by the buffer's capacity and `value_room()`, and after it `put_default_repr` into the same span, advancing the buffer once on success. I will mark the default-repr step unlikely and success likely, and keep both inlined so the common path has no call.

The gap this leaves is a str longer than the reserved room. `put_simple` cannot fit it there, and `put_default_repr` does not write strs. So before `write_exception_repr` I fall back to `write_simple_str`, keeping long strings encoded as before. I still need to confirm two things: that `put_simple` returns nullptr, without writing a partial value, whenever it declines, and that it covers everything `write_simple` did except oversized strs. Tests should pin down identical bytes for small simples, default-repr objects, strs longer than `kDefaultReprMax`, and objects whose repr raises.